Add the p-y criterion for liquefied sand so a soil layer can use it. The program has no such criterion today. Its printed p-y block shows the two depth lines but no "Soil Layer Number" line. Its plot-file "Line 8" point records are narrower than those of the other criteria, with 20 spaces before "Line 8(" and the point number in a two-wide field. The output must follow that layout exactly.

Right now Write_PY_Layer_And_Depths is the only way to print depths. It writes the "Soil Layer Number" record first, then the two depth lines in F12.3, converted to feet when IUNITS is k_Units_US. A criterion that prints no layer number has nothing to call. The same gap exists for plot output: Write_Plot_PY_Point always writes 50 spaces and then the point number with Append_I width 0. The liquefied-sand criterion, PY_LiquefiedSand, needs neither the layer line nor that point format.

I will move the depth lines into their own Write_PY_Depths and have the layer-and-depths function call it after writing the layer record. That keeps the feet conversion in one place, and the existing output should come out unchanged. For the plot records I will add a separate Write_Plot_PY_Point_I2 with 20X and I2 rather than put width parameters on Write_Plot_PY_Point. The other criteria then keep calling the old one as they do now.

The headers need the new declarations, and the criterion needs its entry point. Whatever dispatches criteria by soil type probably needs a look too. Tests should check that the existing criteria's output is byte-identical, that the new block has no layer line and prints depths in feet under US units, and that the Line 8 records have the 20-space gap and the point number right-justified in two columns.